The reliability tests (power loss, fault sweeps and crashes) only run over the plain sample set. None of them covers a driver large enough for the workers to stream it in parts. A cut, fault or kill partway through a split copy can therefore go unnoticed. We need a sample set with such a driver so these tests can run over split files too.

The shared test helpers offer sampleTree() and largeDriver(). largeDriver grows zqora26.so past 3 MiB, but no helper yields a whole tree whose driver the tool splits into parts. The split path is the one most at risk from a mid-copy cut, so the power-loss, sweep and crash tests each need such a tree. I'll add one cached builder, splitSampleTree(), and have all three call it. It keeps the sample set as it is and pads zqtil26.so to at least four times kSplitSampleBytes.

The padding repeats the names zqtil26 and zqicu26 and a "[Kestrelyne][ODBC " fragment. Branding then has names to rewrite where the parts meet, which is where a wrong split would break a rewrite. The padding ends in a NUL byte. It is built once in a static, the same way the tests already reuse sampleTree.

The callers then set the split size: by environment (TQ_FAULT_SPLIT_BYTES) for runs of the tool, and by brdSetSplitBytes with four copy threads for in-process runs. The in-process ones restore the defaults in TearDown. A test should show that every cut, fault or kill still leaves zqtil26.so whole under one of its names, and that the split tree brands correctly in a run with no faults.